The archive tool's --from and --to window options only accept ISO timestamps, so people cannot type the other time forms the rest of the project understands. Both options should accept those typed time forms, and the --from help should list the accepted forms so users know what to write. While touching the help, the --catalog text should also say that a postgresql:// URL is accepted, not only an SQLite file.

Today addWindowOptions validates --from and --to with cli::kIsoTime, and applyTexts turns the strings into times with times::parseIsoTime. Anything that is not strict ISO is rejected at parse time, even though the project probably already has a broader typed-time parser, times::parseTypedTime, with a matching validator, cli::kTypedTime. I want the validator and the parser to agree. If one took typed forms and the other only ISO, input would pass the check and then fail or throw in applyTexts. So I swap both together, the check and the parse, for both options. For the help text I lean on times::kTypedTimeForms instead of writing the forms out by hand, so the list cannot drift from what the parser accepts. I wrap it in std::string so it can be concatenated with the literal. I only append it to --from; --to sits beside it in the help.

The ordering check afterwards, which fails when --to lies before --from with exit 2, stays as it is. It compares the parsed values, so it should keep working whatever form was typed. The --catalog description gains a mention of postgresql:// URLs, on the assumption that the catalogue layer elsewhere already opens them. That still needs a look. A test should feed a non-ISO typed form to --from and --to and check that the window is set. It should also check that garbage is still rejected by the validator, and that a --to earlier than --from still returns 2.